The frame-presentation tests assume 8-bit output, where each written pixel is just the frame's palette index. Presenting now goes through the colour lookup table, so these tests must supply a lookup and still check the indexes. The centring test also never exercises a multi-byte depth, so a border offset counted in pixels rather than bytes would go unnoticed. I want the centring check to run at 24 bits and confirm the border offset is in bytes.

Today ExpectPicture is a static helper. It points the window surface at the memory surface, calls PresentFrame, and expects every scaled pixel to equal the raw index from frame_buffer. That only holds if nothing sits between the index and the stored value. Presentation now reads colour_lookup, probably a global, to turn indexes into surface pixels. The other presenter tests fill their own lookup with channel masks for the same reason.

The simplest fix that keeps every existing expectation valid is an identity lookup: entry i holds i. Then each expected pixel is still frame_buffer[y * frame_width + x], now at whatever depth the surface has. I keep the 256-entry table as a member of the fixture rather than a local. colour_lookup keeps pointing at it after ExpectPicture returns, and a member lives as long as the test. Because the helper now writes that member, it can no longer be static. I fill the table inside ExpectPicture, just before presenting, so every caller gets it without touching its own setup.

PictureIsCentredOnALargerSurface moves from depth 8 to depth 24. The pixel placement still expects the picture at (30, 10), scaled by 2 in both directions. The border value, though, must now be 10 * pitch + 30 * 3, because border is a byte offset and each pixel takes three bytes. second_line_offset stays equal to the pitch. At depth 8 both readings of border give the same number, so only a wider depth can catch a pixel-versus-byte mix-up. At 24 bits the identity values still fit in each pixel, so the comparison stays exact.